A panel that keeps its window placement does not reliably show when no placement has been stored yet, for example on the very first run. It should appear as designed the first time, and at its stored place on later runs. Without that, a main function's panel may never become visible.

A panel set to keep its window placement takes its size and position from a stored placement when it starts. I suspect that StartPanel handles the case where nothing is stored yet badly: it probably skips showing the window, or applies an empty placement that leaves it hidden. Either fault stays hidden in tests that give a panel without placement, or one that was already saved, but it breaks a first run. It matters more now that a main function's panel can serve as the application's main window. A window that never appears can then never be closed.

The fix belongs in the placement-restoring path. When nothing is stored, it should fall back to the normal show, not invent a default placement, so the panel opens as it was made. The test runs twice. The first run must show the window, then move it and call PanelReturn so a placement gets saved. The second run must also be visible, now restored from storage.